The launcher's --status reports the installed build and "start would install" from the bundle as it sits now. It ignores what a start does first, which is to settle an unfinished installation. So the status can disagree with what a real start would find and decide. Status should report what a start would actually see and do, without changing anything.

Today VersionProbe keeps its own copies. Packaged() calls LoadTargetVersion() and returns target_version. Installed() loads source_version. WouldInstall() loads both and asks IsNeedUpgrade(). None of this accounts for settling. A start puts back the last complete bundle before it reads versions, so on an unsettled install the probe reads the partial bundle and can answer wrongly. I could try to replay settling inside the probe. But the service already knows that logic and is gaining a read-only ForecastStart(), so the probe should hold a service and ask it. Packaged() then goes through service.LoadTargetVersion() and service.TargetVersion(). Installed() and WouldInstall() give way to a cached Forecast(). The forecast loads the target version as part of its work, so it also marks packaged_loaded.

The status printer moves elsewhere and needs a look, together with its new --json form. A test should check, for each unsettled case, that the forecast's state matches what settling classifies. It should check that the installed build is the complete one or empty, that would_install holds, and that the tree on disk is unchanged afterwards.